Loading a LOD model prints problems straight to output, and the only control is a `printProblems` flag on the model. Callers want to choose where load messages go, or just count them, so the seed-writing fuzz tool and tests can load quietly without touching model state.

Today `LodModel::loadBytes` takes only the bytes, either a pointer and size or a moved vector. Any problems it finds are reported through the model's own `printProblems` switch. Several tests set that flag to false before loading. The seed writer in this file never sets it, so a malformed seed would probably print to the console. Having each caller flip a member flag is easy to forget, and it ties the output target to the model. I want `loadBytes` to take a message sink argument, so every call site has to say where messages go.

In `writeSeeds` I include `common/message_sink.h`, make a local `mevlo::MessageCount`, and pass it into `loadBytes`. The other call sites change the same way, and their `printProblems = false` lines go away. The rest of this function stays as it is: the element limit based on `lod.size()` and the export. A test should check that loading bad bytes adds to the count and prints nothing.